Today, building a page's reading order walks every cell a second time just to find runs of glyphs that share a baseline and rotation. It then walks them a third time to emit each run, checking the rotation and baseline again for every cell. Per-page cost on glyph-heavy pages matters to us. The run boundaries should be found once, as glyphs arrive, and reused when ordering. Adding a glyph must not start allocating, and the output order must stay exactly the same.

Right now build() clears keys_ and scans cells_ to split it into runs, where a run is consecutive cells with equal rot and base. It pushes one keyed entry per run holding base, the first index and rot, and sorts them with before(). The emit loop then finds each run's end again by re-comparing cells. The glyph(), glyphs() and build() paths all sit in the per-page hot path. I'll note runs at insertion instead. After a cell is filled, a small helper compares it with the cell before it and appends a key only when it is the page's first cell or when rot or base differs. The key gains an end index e. Because runs are only closed off at page end, build() fills in each e from the next key's i, or from n for the last run, before sorting. The emit loop then just copies [i, e).

The fast single-glyph path must never allocate. So keys_ has to hold as much room as cells_, and glyph() falls back to glyphs() when keys_.capacity() is below cells_.capacity(). glyphs() reserves keys_ up to cells_.capacity() before noting. reset() must clear keys_ alongside cells_. While in this area, I'll have make_lines() and emit_words() fill lines_ and words_ in place with emplace_back instead of copying a local. A test should check that order_ is identical to before across pages that mix rotations, repeated baselines and cells coming through both glyph() and glyphs(). It should also cover a page's first cell, empty pages, and successive pages on one builder, which needs keys_ reset.